The two text exports ("vertex text" and "3DO text") still produce a file when a project has been read in but holds no vertices. Those readers cannot read a vertex-less file back, so the export writes something useless. When there are no vertices, both exports should refuse with the usual "No Vertices defined — Nothing to save!" message, the same way they do for an empty project.

Right now ExportTxtClick and Export3DOTextClick pass p.HasGeometry to ChooseExportFile as the "allowed" condition, and when that is false ChooseExportFile shows the NothingToSave refusal. HasGeometry, though, is set whenever a project is read in, even one with zero vertices. So it does not match what the writers need: a file with no vertices is one neither reader accepts back. The condition the exports actually care about is whether there is at least one vertex, so I will check p.VertexCount() > 0 instead.

I will put that check in a small helper in the anonymous namespace, with a comment explaining why HasGeometry is not enough, and use it in both handlers. That keeps the two from drifting apart. I am not changing HasGeometry itself, because other code probably relies on it meaning "something was read". The ASE/project save paths may have the same gap and still need a look. A test should read a project with no vertices, trigger each text export, and check that the NothingToSave refusal appears and no file dialog opens.